The index-lock code does not match the project's formatting style. Single-line `if`/`else` bodies sit on the same line as their condition, and trailing comments in the lock options struct are misaligned. Bring it into line with the house style so future diffs stay clean and reviewable, with no change in behaviour.

In clsIndexLock::TakeOverIfStale two spots, besides the fallback to the file's own time, put the branch body on the same line as its condition. The first is the early return when the lock's time is invalid or younger than m_options.staleSeconds. The second is the put-back step that renames the aside file back to m_path if nothing exists there, and otherwise removes it. In the header, the trailing comments on waitMs and staleSeconds carry one space more than the formatter wants. This is probably what the project's formatter produces, so I will let the formatter decide the layout rather than hand-tune it. That keeps later formatter runs from fighting these edits.

The work is whitespace and line breaks only. The comparisons, the staleSeconds threshold, the 5000 and 30 defaults, and the order of rename versus remove all stay exactly as they are. No test needs to change. The existing stale-lock tests should still pass unchanged, and that is the check that nothing behavioural moved. Other files may want the same formatting pass, and that still needs a look.